The helper that decides whether a child is placed by a ChildSizing cell grid lives in the general alignment code, away from the cell and tool bar layouts that it belongs with. It should sit beside them so each part of the layout code holds its own rules, with layout results unchanged.

Today InCellGrid is defined in the main alignment file, just before the forward declarations of LayoutCells, LayoutFlow and LayoutToolBar. A comment by those declarations says the cell and flow layouts live in layoutcells.cpp. The file I am editing holds LayoutToolBar, so it is probably that one. I want the grid test here, next to the layouts that use it. The auto-size helpers PlacedFreely and FreeShift are moving out of the alignment file in the same effort. FreeShift loses its TAlignContext parameter and takes the edge and spacing directly.

I place the definition after the anonymous namespace closes, not inside it. The alignment file keeps a bare declaration of InCellGrid, so the function needs external linkage. The body stays the same: the child must have no Align, anchors of exactly left and top, and no anchor control on either side. A test should check that grid children with and without anchor sides are still laid out as before, and that any other anchor set keeps a child out of the grid.